The multi-writer tests only cover Paradox tables with a key. A table without a key has no key to find a record by: the record is known only by its bytes and its position. Nothing checks what happens when one writer holds a lock on such a record and another writer inserts a record ahead of it, which shifts it along. I want a test that pins this down. After the shift, a third writer must still be refused the same record, and the first writer's edit must land on that record and not on its neighbour.

The parameterised three-writers cases all build a keyed Paradox table through CreateTable. That helper always sets KeyFieldCount to 1 for Paradox, so no test can create an unkeyed table yet. I'll give CreateTable a trailing keyed argument that defaults to true, so the existing callers are unchanged. Passing false gives a KeyFieldCount of 0. I also want the key to be a float, so an Id of 0.5 fits, and a Name width of 20.

The test is a plain TEST and not part of the SameBlock/BlockSplit parameter set, because the point is the missing key and not the block layout. The first writer goes to Id 3 and locks it. A child process opens the table, goes to Id 2 and inserts a blank record filled with Id 0.5 and Name "ahead", using InsertRecord with false rather than an append. In an unkeyed table that should put the new record ahead of the cursor, so record 3 moves one place on. A second child goes to Id 3 and tries LockRecord. It must exit with Locked, which shows the lock travelled with the record's content and did not stay at its old slot. If GotoId fails, the children return distinct Unexpected codes, so a missing record can't be mistaken for a lock result.

Finally the first writer changes the Name in its held buffer and calls ModifyRecord. A read-only reopen must then read back the original rows, plus the 0.5 row with empty notes, plus the new name on record 3 and nowhere else. If the post were aimed at a stale position it would overwrite record 2 or the inserted row, and this comparison would catch it. Whether the engine already finds the moved record by its bytes still needs a look once the test runs.